A new overview page gets cards with buttons such as "设置预算", "全部" and "AI 顾问". These buttons need to take the user to other pages. Today a page has no route to the shell's router, so they do nothing. Clicking one should navigate just as the nav rail does.

The AppShell already routes navigation from the rail: `NavRailList::tapped` delivers a path, and the shell calls `router_.go(path)`. Pages, though, are built from a `PageList` of factories that only receive `AppState`. A page like the overview has no handle on the router. Its buttons for budgets, "全部" and the AI advisor therefore have nowhere to send a path. I don't want to thread a `Router&` through every page factory or give pages a back pointer to the shell.

The shared navigation helper in shared/widgets/navigation.h lets me register a handler on a widget. I'll include that header and, in the constructor next to the rail wiring, call `setNavigationHandler(this, ...)` with a lambda that forwards to `router_.go`. Rail and pages then share one path. I still need to check how that helper lets a descendant widget find the handler; it probably walks up the parent chain. If so, a page has to be parented under the shell before it navigates. A test should check that requesting navigation from inside a page lands on `router_.go` with the same path.